When a window's view is painted, monochrome symbols blitted onto the freshly filled window image with AND or OR still write every destination pixel, even where the source's bits change nothing. On large images this is wasted work on every repaint. The window image has just been filled with an opaque background, so those pixels already hold the right value. Blits onto such a surface should leave those pixels alone, and should avoid reading pixels whose result does not depend on them. The painted picture must stay exactly the same as today, including the opaque top byte of every pixel.

Today the unstretched monochrome path in BlitRow turns each source bit into `one` or `zero`, combines it with the destination, and writes back 0xFF000000 ORed with the result. `oneKeeps` already notes when the 1 bits change nothing: white under AND, or black under OR and XOR. Even then, a byte of ones only makes its eight pixels opaque, so it is still written. That write is needed because the destination's top byte may not be 0xFF, as on a memory DC. The blitter cannot know otherwise. Checking the destination row for opacity on every blit would cost about as much as writing it.

So the knowledge has to come from the caller. I am adding a flag to BlitColors that promises every destination pixel inside the clip already holds 0xFF in its top byte. KQtImageDC sets it only when it has been marked opaque and is not a memory DC. KViewWidget::paintEvent marks it right after filling the area that becomes the clip. A new branch in BlitRow, for a mono source where `oneKeeps` holds and the destination is opaque, skips 1 bits entirely and skips whole 0xFF source bytes. It writes only the 0 bits. Black under AND and white under OR give themselves regardless of the destination, so BlitUnstretched precomputes that colour. Those pixels are then written without reading the row. XOR with a black `one` still reads the destination under its 0 bits.

Some edge cases need care. The leading bits before a byte boundary and the trailing bits after the last full byte must follow the same rule as the middle bytes. Copies (0xCC) and colour sources are untouched because `oneKeeps` is false or the source is not mono. The promise only covers the clip. That is why the widget marks the DC only after filling exactly the area it then clips to.

The test should pin down that the flag never changes the picture. I am running the existing matrix of places, rops, colour pairs, source depths and densities once without the flag and once with it, against the same expected pixels. After each blit it also checks that every destination word still has 0xFF in its top byte. That check probably relies on the test Surface starting with opaque pixels. I still need to confirm that, since the opaque case is only valid under that condition. The check uses std::all_of, so the test needs <algorithm>.